When the application quits, the warmed engine state outlives the application object. A spare view is a window, and it is probably destroyed only later with the static singleton. A module load still running on a background thread is also not waited for. Shutdown should tear this down cleanly, while the application still exists, the way closing a browser window does.

Today EngineWarming is a function-local static with a defaulted constructor. Nothing ties its teardown to the application's lifetime, so a spare view it holds probably goes only at static destruction, after QCoreApplication is gone. The background load is tracked only by the m_loadingModule bool. The thread pointer is captured in the finished lambda but is not kept anywhere, so there is nothing to wait on at quit. I want the constructor to connect to QCoreApplication::aboutToQuit. I choose that over a destructor because by destructor time the application object has already gone.

I'm replacing the bool with a QThread* m_worker. It still marks a load in progress, and now it can also be waited on. The handler waits for the worker if one is set, then calls letGo(). The finished callback clears m_worker. It is queued to this object, so it probably doesn't run during the wait. That's harmless, because the thread is already done and wait() returns at once. One edge case needs a look: a call to instance() before the application exists would connect to null. A test should quit with a load in flight and check that the spare view is gone before the application is destroyed.